The page-position code in the part model reaches straight into the application's global singletons: the run window, the change journal, the network layer and the run engine. It has to include their headers and null-check each pointer before every use. So the model cannot be built or tested alone, and each call site decides for itself what to do when one of those pieces is missing. I want the model to talk to these collaborators through one narrow seam that it owns. Behaviour must stay as it is when they are present and stay harmless when they are not.

Today `TObj::ApplyPagePosition`, `NotifyPageChange` and `NotifyPageNameChange` use `MainForRunF`, `CommToBLinkF`, `NetF` and `SimMainF` directly. Each use is guarded by a null test. The recording decision checks that the run window exists, that it shows this board, that the journal exists and that `TakeRecording` is set. The page-change tail deselects the running part when this object is the run root and the source is the network share source. It then tells the run engine the part's page changed. Every one of those guards exists only because the global might not be set. They are why this file includes `app/MainForRun.h`, `journal/CommToBLink.h`, `net/Net.h` and `script/run/SimMain.h`.

The need is dependency direction. The model sits below the app, journal, net and engine layers but includes all of them. I plan to put one model-owned header in front of those services, with an accessor per role: the board host, the change hub, the run engine host and the share host. The page code then calls through those accessors and loses its upward includes. The sibling files for page effects and deletion, board saving and deleting from a page are being converted the same way. They use the same accessors, so the seam is shared and not duplicated per file.

I prefer accessors that always return something usable over keeping nullable pointers behind a new name. Keeping the pointers would mean keeping every null test, and the null tests are the part that drifts. The `IsLocalChange` helper in the deletion code already dereferences the journal pointer without a check, which shows how uneven this is today. So the accessors probably hand back an inert default when no real service is installed. Then the calls can become unconditional. `ChangePartPage` and `NotifyChange` can run every time, and the `if (self && CommToBLinkF)` guards shrink to `if (self)`.

That default carries real weight, so I have to be exact about what it returns. The inert board host must report no shown board, so `ShownBoard() == this` stays false and no list page is rebuilt. The inert change hub must have `TakeRecording` false, so `recording` stays false. Its notify calls must be no-ops. The inert run engine must report no run root and must ignore `SelectPart` and `ChangePartPage`. The share source comparison only matters when the run root equals this object and `source` is non-null. It now compares directly against whatever the share host returns. With no network that is probably null, so a real source never matches. The `TObjRef self` re-checks after each outward call still matter, because recorders and the engine can delete this object. Those checks stay where they are.

The recording condition keeps its shape. It needs a non-zero `f`, this board being shown, and the hub taking a recording. The per-attribute notifications in `kAttributeOrder` and the page-position notification are still sent only under that condition. Code 131 for position changes and `kEventPageName` for name changes are passed through unchanged, with the same old-value packing.

A test should install fake hosts and pin several things down. Recorder notifications fire only when the shown board is this object and `TakeRecording` is set. `SelectPart(nullptr)` happens only when the run root is this object and the source equals the share source. `ChangePartPage` receives the old page. `NotifyChange` receives 131 with the old position and target. A second test with no hosts installed should show that page and page-name changes still fire the `kEventPagePos` and `kEventPageName` events and do not crash.